Exported HTML cells and XML attribute names do not always read back as the data that went in. HTML cell text turns every space, and an empty cell, into a non-breaking-space reference, and lets quotes and carriage returns through, so a parser gives back different text. Column names become XML attribute names that some readers reject, a column called xmlns turns into a namespace declaration, and some names containing underscores cannot be decoded unambiguously. Every cell and column name should survive a parse unchanged, and different column names must still give different attribute names.

Today `MarkupReference` takes a bool: for attributes it turns & < > ", tab, line feed and carriage return into references, and for HTML text only & < >. On top of that, `AppendHtmlCellText` writes "&nbsp;" for an empty text and for every space. A reader cannot tell those non-breaking spaces from spaces in the data, and in HTML text a bare carriage return is read as a line feed, so the text a parser gives back is not the cell's text. I want HTML text that a parser returns exactly. Spaces, tabs and line feeds stay as they are, and & < > " ' and the carriage return become references. That leaves no job for `AppendHtmlCellText`, so I drop it, and its callers, probably the HTML writer, must switch to `AppendHtmlText`. How an empty cell is shown is then the writer's business, which I still need to check.

Two contexts with different rules fit an enum better than a bool. So `MarkupReference` takes `Markup::XmlAttribute` or `Markup::HtmlText`. Both get & < > " and &#13;. Only HTML text gets &#39; for the single quote. Only attributes get &#9; and &#10;, because attribute-value normalisation turns those into blanks. The attribute output stays what it is now.

For names, the inline `IsNameStartChar`/`IsNameChar` tables follow the broad XML 1.0 ranges, up to U+EFFFF. Some readers are probably stricter, and I want to move the character classes into their own header so that other code can share them. The header comment then documents the narrower rule: the colon, a blank, the euro sign and anything beyond U+FFFF are escaped. Apart from the character classes, a column named exactly "xmlns" would be written as a namespace declaration. So at position 0 the start character also counts as invalid when the whole name is "xmlns", and its x becomes _x0078_. Longer names such as "xmlns:a" already lose their colon to an escape.

The subtle part is `StartsEscapeSequence`. Today it escapes an underscore only when "_x", four or eight hex digits and a literal underscore follow. But if the character right after the digits is itself escaped, its escape starts with an underscore. So a name like "_x0041" followed by a space comes out as "_x0041_x0020_", and a reader going left to right takes "_x0041_" as an escape. The check must also fire when the character at the end position is one that gets escaped. That means any character that is not a name character, and any byte that `DecodeUtf8` rejects, which returns 0 there. That position is never the first of the name, so the name-character class is the right test, not the start class. When the digits run to the end of the name there is nothing after them and nothing to confuse, so the `end >= name.size()` skip stays.

I also need to look at the test reader. It currently rebuilds each attribute name with `AppendXmlName`. That only checks the writer against itself. It should instead read the name the export states for each FIELD (an AttributeName attribute, which the XML writer then has to emit) and fail when it is missing. The HTML reader should decode only the references the writer uses and reject any other "&" or a stray "<". That way an unexpected entity shows up as a failure, not as quietly wrong text.

Tests should pin down the following. HTML cells with leading, inner and trailing spaces, quotes, tabs, line feeds and carriage returns come back unchanged. Attribute values keep their existing references. The name "xmlns" is escaped, and names that only start with xmlns are not. A colon, the euro sign, a character beyond U+FFFF and an invalid byte each get their escape. "_x0041" followed by an escaped character, and the eight-digit form, gain _x005F_. Pairs of names that used to collide now stay distinct, and each escaped name decodes back to its original UTF-8.